Prefixes in the reference file are ordered by comparing their UTF-8 bytes. The file itself is stored in Windows-1250, so Polish letters land in the wrong order. For example, "ą" comes before "ł" when it should sort after it. New and renamed entries should be placed where the file's own Windows-1250 character codes put them.

Today PrefixGreater is a plain byte comparison, b < a, on the strings held in memory, which are UTF-8. For ASCII this matches the file's order. For Polish letters it does not: in Windows-1250 "ą" is 0xB9 and "ł" is 0xB3, and UTF-8 orders the pair the other way round. PrefixPlace and the table re-sort both rely on PrefixGreater, so they inherit the wrong order. I want to keep a single comparison point, so I'll map both prefixes through EncodeCp1250 and compare the results there. Converting the stored lines to UTF-8 and changing the sort everywhere would be more work for no gain. If a prefix can't be encoded, I fall back to the raw string, so comparison never fails.

The rules for case sensitivity and a leading part sorting smaller stay the same, and the header comment should say Windows-1250. The test should assert PrefixGreater("ą", "ł"). The editor's re-sort call now uses sortuj, whose behaviour still needs a look to confirm it follows the same order.